When an address given to the fetch command contains Chinese characters in its path or query, the request line the server receives should carry those characters encoded as GBK, not in whatever encoding the command line uses. The servers we talk to expect GBK, so anything else gives them a path they cannot match.

The fetch path probably hands the address's characters to the HTTP backend in their source encoding, most likely UTF-8. So a server that looks paths up by their GBK bytes never matches a request such as "/歌/青石巷?q=巷". I want to convert the path and query to GBK before the request is built, and to do it at one point shared by both backends rather than separately in each. The host part and ASCII characters should be unchanged by the conversion. I still need to check how proxy requests build the full address, so that they get the same treatment.

The backends differ in what they do with those bytes. WinInet writes the path's bytes raw. libcurl percent-escapes every byte of 0x80 and above, which gives "/%b8%e8/%c7%e0%ca%af%cf%ef?q=%cf%ef". The test uses RawServer to capture the exact request line and compares it against the right form depending on OnWinInet(). It covers both path segments and the query value. For the raw WinInet form it needs a GBK string literal helper, which may still have to be written.